When the program folder's path holds letters beyond ASCII, such as "Jürgen" in UTF-8, the default character folders are written into the configuration record as raw file-system bytes. The record is meant to hold Windows-1252 text, so these default folders come out wrong. The defaults should be stored in Windows-1252, with "?" in place of letters it cannot hold.

Right now SetDefaultConfig sets SavePath and MultiPath by appending "Characters/Single/" and "Characters/Multi/" to GetProgramDir(). That puts the UTF-8 bytes of the program folder straight into a record whose text is Windows-1252. A folder like "/home/Jürgen/" is stored as two bytes where one is expected. A Cyrillic folder name ends up as bytes that Windows-1252 would read as garbage. I will run the program folder through Utf8ToCp1252 before appending the subfolder, and put that in a small helper, DefaultStoredFolder, with constants for the two subfolder names. The options page also needs this fallback. When a typed folder doesn't fit Windows-1252, it can store the default folder instead. If the text is the default folder itself, it should skip the warning. The options page should show the stored path through a converter that reads it back.

The test should set the program folder to "/home/Jürgen/vesk/" in UTF-8 and expect SavePath to come back with the single 0xFC byte. A second case should use a four-letter Cyrillic name and expect "/home/????/Characters/Single/". Both cases should also check that DefaultStoredFolder(kSingleFolder) gives the same string as SavePath.